When a field in the active window refuses an entry and Ctrl+N commits it, the app shows the message but then keeps going. It asks about saving, saves the last accepted value and discards the project for a new one. A refused entry should stop the command that committed it. Nothing should be saved and nothing discarded, and the window should stay in front with the typed text still there, so the user can fix it.

Today the test for a refused length covers one key that commits twice. Ctrl+N commits the field, and then the question it raises leads to a Save. The test expects the file to end up holding the model's prior value, 2147483647, and the project's FileName to reset to DefaultProjectFileName(). So New carries on past the refusal. It saves whatever the model held and throws the project away, while the user still has the typed "-2147483648" showing and has just been told it is wrong. That is the behaviour I want gone. A refusal should act as a stop for any command that commits the active child first, not just for Save.

I'm making that rule general across the commands rather than fixing Ctrl+N alone. The new refused-entry tests run save, save as, new, open, drop, exit and run through the real main window against a dialog holding "2.5". This test then changes to match. After Ctrl+N there are still exactly two messages, the last being the bound message. The file still contains the original "12". PileLength is still 2147483647 and FileName is still the opened path. The pile window is still the active child, and DataEdit8 still reads "-2147483648". The comment also needs to say that both Ctrl+S and Ctrl+N stop, while leaving the window in a later action still takes the bound.